The date entry field and its calendar button are built by hand in more than one form: FrmDatation's date inputs and FrmGros's date rows. The width, length limit, naming and button look are copied in each place and can drift apart. Every date field should come out the same, with one place to change.

Right now FrmDatation::dateInput and FrmGros::dateRow each build a DateField themselves. Each sets the object name, a max length of 30, and a fixed width equal to the advance of "00/00/00000" plus 16. Each then builds a QToolButton named "ima" plus name.mid(3), with the calendar icon, auto-raise, NoFocus and the accessible name "Calendrier". The blocks are identical, and tests or other lookups probably rely on those object names. A change made in one form would silently miss the other.

I will give DateField two static builders, one for the edit and one for the calendar button, and have both forms call them. A single composite widget holding both would be tidier. But FrmGros puts a label before the edit and sets the label's buddy to the edit, and each form wires the signals in its own way, so separate builders keep the layouts intact. The "ima" + mid(3) naming assumes a three-character prefix, and that stays as it is. A test should check the object names, width, max length and button properties on a field from each form.